The game tests in the command-line suite hand the solver a budget of 20000 nodes on every run, both with the scripted fake engine and with the real open-source engine. That budget is far more than these tests need, so each call spends effort on solving that none of the assertions depend on. I want these tests to use a much smaller node budget while still checking exactly the same output: the same line counts, evaluations, best moves and largest-drop listing, and still one engine for the whole game.

Three runCli calls for the game command pass "--nodes", "20000": the text run and the JSON run against the scripted engine, and the JSON run against the real engine. The scripted engine answers YXNBEST with "INFO PV 0", "INFO EVAL $((n*10))", "INFO PV DONE" and a move. Those are plain scores, so the assertions on the 18 text lines, the 12 JSON objects, the "6 o 9,10 engine 50 -60" drop line and the single pid do not seem to depend on how many nodes the solver may spend. The budget is probably what a mate-claim check gets. The printers around it now build a MateClaimCheck with a verdict of Proved, Refuted or Open, and report a stopped check by its stop word. A large budget mostly adds wall time whenever a check runs, above all with the real engine.

I lower the value to 1000 rather than drop the flag. Keeping "--nodes" still shows that game accepts it, and it keeps the work bounded. Without it the command would fall back to whatever default budget it has, and I would have to look that up. 1000 is small but not zero, so a real check still gets to search.

The risky spot is the real-engine test. If the engine reports a mate score somewhere in GAME, a check with 1000 nodes may stop early. It would then report "not proved" with a stop reason instead of "proved". That test asserts exit code 0 and 18 lines, and I need to check whether it also asserts any mate_check content that a smaller budget could change. The tests should keep pinning the line counts, the per-position evaluations and the one-engine-per-game property unchanged.